The remote console client cannot tell a caller whether a command's output is known complete through the end marker or only guessed complete after a quiet spell. The marker echo, which ends in a space, seems not to match, and a password changed mid-command can be wrongly treated as proven. Callers need that signal, and a refused password must not be resent.

Today, after the first reply proves the password, the client sends an `echo` of a unique marker and compares the reply's text up to the first line end with that marker. `echo` prints each word followed by a space, so probably the compare fails and commands only end on the quiet timeout. That is slower and indistinguishable to the caller from a lost marker. I strip trailing spaces and line ends before comparing, and I record success in a new `endMarker` field on `RconResult`, documented as "complete by marker, not by quiet time". A flag is better than a new `Kind`, since the output is Ok either way.

Password state has the same weakness. `proven` is set or cleared for whatever `password` holds now, not the one sent. I keep the sent password, send the marker with it, and change `proven` only when it still matches. I document in the header that a different address cancels running and queued commands, and that the same password set again is not new, so a refused one is not resent because of bans. Tests should pin down several cases. A marker echoed with a trailing space should complete with `endMarker` true. A lost marker should end on quiet time with it false. A password changed while awaiting the first reply should stay unproven.